Where each test parameter was set is keyed by its raw keyword text, so every consumer compares strings like "MARK5", "GROUP" or "weight" to find places and defaults. A misspelled string silently misses. Parameters should be identified by a typed field known to the compiler, with one source of names and defaults.

Today TSourceMap::TestParams is a map from std::string to the place that last set that keyword. The listener fills it from the event's Detail text. MarkPlace looks things up by building "MARK" plus the mark number. NumberUse and TakesText recover the meaning of a field by comparing strings, with the defaults hard-coded beside them. Nothing ties those strings to the keywords the reader actually matches, so a typo or a renamed keyword fails quietly. Because the reader's events now carry a TestField and keywords come from a table with name, kind and default, I switch the map's key to TestField rather than keeping strings and converting at each use.

This touches the insertion in Locate, which uses event.Field, and the lookup in MarkPlace, which goes through MarkField(mark). The order of a std::map over an enum differs from string order, and that probably matters to nobody, but any code that iterates over the map still needs a look. A test should pin down that a MARKn line set in PARAMS locates its mark error at that line, and that an unset mark falls back to TestStart.